Several file-failure tests rely on removing write permission from a folder, so they are skipped whenever the suite runs with rights that ignore permissions, for example as root or in some containers. The log test for an unwritable log should actually run and check its behaviour everywhere.

The current log test removes owner_write from the test folder. If access still reports the folder as writable, it calls GTEST_SKIP. Otherwise it checks that ErrorLog("verloren") leaves no error.log behind. Under a privileged user the test never runs, so the "lose the line silently" path goes untested exactly where the CI may run. The other tests are moving to injected file operations that refuse a folder. I am not sure the logging code goes through that seam, though, and that still needs a look. There is a simpler trick that needs no injection: a directory named error.log cannot be opened for appending, whatever rights the user has.

So I create a folder at folder + "error.log" and call ErrorLog. I then assert that the folder is still empty, which means the write neither succeeded nor replaced it. The old assertion that no file exists no longer fits, so I rename the test to be about an unwritable log, not an unwritable folder. The test also shows that the call does not throw or crash.